The program can only keep its data in the data folder's files. An installation should also be able to run against a PostgreSQL database, named at start-up, so several workstations can share one store. The folder stays the default when no database is given.

Today Workplace holds a FolderStore by value, built over the DataSet, so every window is tied to the folder's files. A PostgreSQL-backed store now exists behind the same Store interface, and main() can turn the database option into a libpq conninfo string. What's missing is a way for Workplace to hold either store. I'll keep a `Store &store` member so callers that use `work.store` stay untouched. An owning `unique_ptr<Store>` is declared before that reference and built by a static MakeStore. An empty conninfo gives FolderStore; anything else gives PgStore. I'd rather not have a std::variant or a second member, since the windows only need the Store interface.

Member order matters here. The DataSet has to be built before MakeStore receives it, and `owned` has to come before `store`. The default conninfo argument keeps existing constructions compiling. Main() must connect a PgStore and refuse to continue with a message when the database can't be reached. Tests should check that an empty conninfo yields a FolderStore and a non-empty one yields a PgStore. They should also check that the session is still attached to the data set.